Reading an input with read_input blocks indefinitely when the path names a FIFO with no writer. It also happily reads devices or other non-regular files. It should refuse anything that is not a regular file, say so plainly, and never hang on the open.

Today read_input opens the path with a plain blocking O_RDONLY. A pipe without a writer therefore holds the open forever. Afterward it fstats the file, but it never checks the mode, so a character device or a pipe is read until it ends, if it ever does. The read loop is hand-rolled and duplicates what the file_io helpers already do. I'll switch to open_regular_file, which opens non-blocking, rejects directories and non-regular files, and then clears O_NONBLOCK. I'll also use read_to_end with st_size as the size hint.

The error wording matters. Callers expect "Failed to open file for reading" and "Failed to read from file", and I keep both. The one exception is a device or pipe: there I pass through the "Not a regular file" message, so the user learns why. A directory becomes EISDIR, and I leave that under the usual wording.

A test should use mkfifo and check that the call returns promptly with the "Not a regular file" message. It should also confirm that a missing file and a directory still give the old open message.